Our test helpers (the log capture, the fake transport, the site-connection mock and the ready-call helpers) sit in a namespace called `testing`, which is also googletest's top-level namespace. Tests that mix the two have to be careful about which `testing` they mean, writing `::testing::Test` and `::testing::_` in full, and an unqualified name can pick the wrong one. Application tests that mock site calls run into the same trap. Please give the helpers a distinct namespace, `testkit`, so the two never clash. The helpers' behaviour and everything the tests check should stay as they are.

Every test that uses our helpers currently names them as `testing::LogCapture`, `testing::FakeTransport`, `testing::MockSiteConnection` and `testing::readyCall`. The same files also use googletest and gmock, and they already have to spell the framework with a leading `::`, as in `::testing::Test` as a fixture base and `using ::testing::_`. That suggests the helpers live in a `testing` namespace nested inside our own project namespace, though I still need to check where they are declared. If so, an unqualified `testing::` inside our code finds our namespace first and hides googletest's. That is the real problem: the name is overloaded, and the safe spelling depends on where the code happens to sit.

The code suggests one alternative: keep the name and always write googletest's namespace with a leading `::`. But that puts the burden on every test author, including people writing application tests against `MockSiteConnection`, and the mistake only shows up as a confusing lookup error. Renaming our namespace to `testkit` removes the clash at its source. It is a purely mechanical rename with no behavioural change. In this file that means the `take` helper's parameter type and each local `LogCapture` in the request-client tests.

The same rename has to happen wherever the helpers are declared and in every other test that uses them: the configuration fixture's `log` member, the logger-level test's `sink`, and the site-client fixture's `fake` transport and `log`, along with the mock and the two `readyCall` forms in the connection test. References to googletest itself, such as `::testing::Test` and `::testing::_`, must stay untouched. I should search for any leftover `testing::` that means our helpers, including in documentation or examples meant for application authors. No new test is needed. A clean build shows the rename is complete, and the existing assertions on captured log lines and mocked responses confirm that behaviour is unchanged.